When the tool runs with --json, a supervising program needs to read its standard output as one JSON object per line. Each event should name its slot, and the runner should pass a child's events through without its own device prefix. Today nothing checks that this output stays parseable. File paths that are not valid UTF-8 must not break the JSON. Progress reporting must be neither a flood nor too sparse: one event at each tenth, from 0 % to 100 %, then a single item-done, even if finishing is signalled twice. Tests should lock this behaviour in.

The test file covers the timer loop, the progress bar and station runs. None of its tests reads what the program writes to standard output in JSON mode. The runner passes a child's lines on with a "[device] " prefix. In JSON mode it leaves that prefix off stdout and drops a half-written line at the end. So each child's stdout must already be complete, self-describing JSON lines, and that is what I need to pin down here.

To see the events I capture the real stdout file descriptor rather than swap the FILE pointer. The event writer probably goes through stdout with fflush, and redirecting fd 1 with dup and dup2 into a tmpfile catches that whatever stdio layer sits above it. I flush before and after, restore the saved descriptor, rewind, and parse each line with nlohmann::json. A parse failure then fails the test as bad JSON. I switch events on inside the helper with a fixed device and slot, so tests can check the "slot" field. The 4096-byte line buffer is plenty for these events.

The first edge case is a path with a byte like 0xff. nlohmann's dump throws on invalid UTF-8 by default. The emitter therefore has to replace bad bytes, and the test expects U+FFFD, the bytes EF BF BD, in data.file. The second case is progress density. With 200 blocks and 2000 bytes I expect item-start, one event per tenth from 0 to 100, and item-done: 13 in all. A time-based stall event might add one more on a slow machine, so I assert at least 13 and fewer than 20 instead of an exact count.

I collect distinct percent values that are multiples of ten. Events without a percent default to -1, which the modulo check skips. The list must read 0, 10, …, 100. The first event must be item-start and the last item-done. The one before done must report bytes_done of 2000, so the total reaches the last progress event. Calling Finish a second time must add nothing. If it did, the last event would be a second item-done and the bytes_done check on the one before it would fail.